The large-page helpers have grown overlapping pieces. One class exists only to back the exact parser's two index tables. The "grow by doubling onto large pages" rule is private to one file and re-derived by hand in the memory stream. The mesh code keeps an alias for the large vector that adds nothing. I want a single set of helpers, without giving up the parser's uninitialised, large-page tables or the stream's large-page growth.

Today `TExactParser` holds `sorted_` and `slot_` as `TLargeBuffer`. Its `Reserve` returns early when the count fits. Otherwise it frees the old block and allocates `max(count, one large page of items)`, uninitialised. That is the same job as `AllocateLarge` returning a `TLargeBlock`. So the parser can keep its own `capacity_`. When `Start` needs more, it sets `capacity_` to the larger of `count` and `kLargePageEntries` and reallocates both blocks together. The buffer class can then go.

One difference: assigning a fresh block frees the old one only after the new one exists, so peak memory briefly rises while it grows. That is probably acceptable here. A count of zero still allocates nothing and touches nothing. The prefetches and `TWalk` need `get()` in place of `Data()`. `slot_[i]` should still work if `TLargeBlock` is a `unique_ptr` to an array, which is worth checking.

`GrowLarge` should move into the header with `most` defaulting to `SIZE_MAX`, so `TMemoryStream::Write` can use it. `THugeVector` becomes plain `TLargeVector`. Tests should pin down identical parser output across repeated `Start` calls with growing and shrinking sizes, including inputs under one large page.